When the player window is not in full screen, its parent form keeps a ticker box over the lower right of the picture. The programme card and the channel zap card that come up over the video can land on top of that ticker and hide it or be hidden by it. The cards should stay clear of the ticker. Where the window is wide enough, the cards should still sit in their usual place, and otherwise they should move up out of its way. In full screen the ticker is not over the picture, so nothing should change there.

Right now LayoutChildren places the programme card with programme_->PlaceIn(videoArea). PlaceZapCard then stacks the zap card so its bottom sits on the programme card's top, or 10 pixels above the video area's bottom when there is no programme info. Neither card knows about the ticker the form puts over the player, so their rectangles can overlap it. The player has no way to learn where the ticker is. The form knows it by Edit1's size and its gaps to the panel's right and bottom edges. So I give the player a public KeepCardsClearOf(size, rightGap, bottomGap) that stores those values and re-lays out. I take gaps rather than a fixed rectangle so the box stays correct when the player is resized. Form1::SkinPanel1Resize calls it each time it moves Edit1.

A private ClearOfKeptBox adjusts a card's rectangle. It returns the card unchanged when no box is set, when full screen is on (the player has left its parent), or when the card misses the box with a 6-pixel margin. Otherwise it narrows the card so it ends left of the box. It only does that if at least 240 pixels remain, so the text still fits. If not, it lifts the card so its bottom sits above the box. I apply it to the programme card before PlaceZapCard runs, so the zap card stacks on the programme card's adjusted top. The zap card is then adjusted itself, which covers the case with no programme info. A test should try both a roomy window and a narrow one. It should check that neither card intersects the ticker, that the programme card stays at least 240 wide, and that the zap card still sits directly on the programme card.